FTP listings mishandle file names that contain a line feed or end in a carriage return. A name like "nl-a" LF "b.txt" in a CR LF listing gets split into two entries, and a trailing CR is lost, so one of the pieces can pass for a real, different file. The parser also quietly drops names with '/' or NUL, so transfers cannot tell the user what was skipped. The listing should keep every name exactly as the server sent it, dropping only ".", ".." and empty names. Deciding which names are usable belongs to the transfer side.

The line reader's Rest stops at the first CR or LF, so any line-end character inside a name truncates it. The client splits the listing body on LF alone, so a bare LF inside a name turns one entry into two, and the second half is parsed as its own line. After parsing, IsUsableName drops empty names, ".", "..", and anything with '/' or NUL. That makes hostile names vanish rather than letting a transfer skip them and say which ones it skipped.

I'll make Rest take everything to the end of the line and strip only the one terminator there: CR LF if the line ends with it, otherwise a single CR or LF. Any CR or LF before that stays in the name, so "cr\r\r\n" yields "cr\r". This depends on the caller handing over whole lines. The client therefore needs to split CR LF bodies on CR LF and add the terminator back to each line, and keep splitting LF-only bodies on LF. A bare LF only counts as a line end when the server uses LF throughout.

The filter becomes IsListedName and drops only empty, "." and "..". Filtering on '/' and NUL, and now on CR and LF too, moves to IsUsableEntryName on the transfer side, whose comment needs updating.

Tests should check that "sub/escape" and "../../etc/passwd" survive parsing. They should check the CR LF cases with an embedded LF and a trailing CR, and plain LF listings. A scan test against a scripted server should check that unusable names are never requested as they stand.